A prepared picture saves little work today. Each frame it draws, for every horizontal band of rows, every column from the first texel holding something to the last. A frame-like picture, with opaque sides and a see-through middle, therefore draws almost the whole layer, and all of it blended, even where the picture is fully opaque. I want only the parts that hold something to be drawn, and opaque parts drawn without blending when the picture is at full alpha. The frame must still come out the same as drawing the picture with average blending, at any picture size and alpha.

Today `FindBands` reads the layer back once and splits its rows into `kBands` bands of `BandHeight` rows. For each band it keeps one column range, from the first texel that is not zero to the last. The draw then covers that range blended. This works for a picture that is empty at its edges. It does nothing for a board that is opaque on its left and right sides: in nearly every band the range runs from column 0 to the full width, so the transparent middle is still drawn. The opaque texels, which could simply overwrite the frame at full alpha, also pay for blending.

I am replacing the per-band bounding range with a list of spans, each a rectangle of layer texels with `Left`, `Right`, `Bottom`, `Top`, kept in two lists, `OpaqueSpans` and `BlendedSpans`. Bands become a fixed `kBandRows` rows tall instead of a fixed count. Within a band, a column counts as shown if any of its texels is non-zero. It counts as opaque only if every one of its texels has alpha 0xFF. The band is then cut into runs of shown columns.

Short gaps of nothing inside a run do not split it; `kJoinedGap` sets how many columns that is. Each run is then split further by `AddSpans`. Opaque stretches of at least `kLeastOpaqueSpan` columns become opaque spans, and the rest becomes blended spans between them. I considered simply raising the band count, but that only trims rows and never removes the middle of a band. I also considered splitting at every opaque column, but that would produce many tiny quads for thin opaque details, which cost more than blending them.

The edge cases matter for correctness. An opaque span may skip blending only at full alpha. At partial alpha it has to be blended like the rest, so the draw path needs to handle both, probably through a `DrawSpans` helper called once per list with the right blend state. Texels in the layer hold colours times alpha, so transparent black leaves the frame untouched, and that is why skipping empty columns is exact.

Around this, the header drops `TBand`, `Bands` and `BandHeight` and gains `#include <vector>` for the span lists. `PreparePicture` calls `FindSpans` instead of `FindBands`. `ClearTop` and `ClearBottom` still come from `OpaqueTopRows` and `OpaqueBottomRows`. Anything else that reads `Bands` or `BandHeight` still needs a look so that it compiles against the new struct.

The test should use a 128 by 128 board with opaque sides, top and bottom, a see-through middle, an opaque 32-texel island, and faint alpha-90 lines, one of them a single column wide. It also needs a ring of graded alpha just inside the sides. It draws over a frame of several colours and alphas, once with plain `DrawTexturedQuad` and average blending and once through `DrawPreparedPicture`. This runs at 640 and at 1280 wide, each at alpha 1.0 and 0.75. Every channel, alpha included, must agree within 2 levels, which allows for the premultiplied rounding. Both span lists must be non-empty, and the spans must cover less than four fifths of the layer's content area, which shows the middle really is skipped. The layer is deleted after each case, and the viewport is restored to 640 by 480 at the end.